Showing a large digit on the stimulus screen, or the white card's caption, takes noticeably long. Qt draws letters that big as outlines and does that work again every time the frame is painted. A stimulus then reaches the screen later than it should, and the onset times we record are tied to these frames. We want large text to appear quickly, with exactly the same pixels as before, including the first time a digit appears. Any work done between frames must not hold a due stimulus back for long.

Today the item walk in visitItems draws every text straight through drawText. That covers digits, field labels, edit contents, text on filled areas and button captions. The per-item redraw object keeps only the look and extent of each item, so a new digit repaints just its own box. Even so, that repaint still asks Qt to draw the large glyphs from outlines, and this happens on every frame that shows them. The cost comes from the size of the letters, not from how much of the screen is repainted.

My plan is to render each large text once into an image, keyed by everything that decides its pixels, and to blit that image afterwards. visitItems gets a `write` callback in place of the direct drawText calls. Whole-screen painting can keep passing drawText. The redraw object passes a small TextImages cache, which it owns. The button painter then has to split the face from the caption, so the caption goes through `write` too. paint() stops being const because it fills the cache. An image has to carry an offset from the text's box, since glyphs can spill past the box; textExtent already accounts for that. Small text still goes through drawText.

Filling the cache only when a text is first drawn would still slow the first frame of each digit. So when a digit is shown, I queue the other digits in the same look. The window runs prepareNext one image per zero-timer tick, so a due stimulus waits for at most one image. The test that compares the redraw with a fresh whole-screen paint must pin down identical pixels, and it should add a digit in a different colour. I also move the progress-band steps earlier, presumably so the digit steps run after them.